Menu-loop handling for a maximized MDI child sits inside the MDI message code, apart from the form's other state handling (activation, showing, its own scroll bars). It should sit with that state handling in one place, so each state message has a single owner and the behaviour stays the same.

Today MDIWndProc takes WM_ENTERMENULOOP only when there is a parent, FRegionLocked is clear and MaximizedMDIChild() holds. It then sets FRegionLocked, calls ShowMenuLoopCover and passes the message on with CallOld. On WM_EXITMENULOOP with a parent, it clears FRegionLocked, frees the cover if MenuLoopProvider is this provider, and calls CallOld. I am moving these messages out of the MDI switch into a state dispatcher with an EnterMenuLoop handler, declared in the header next to the activation, showing and scroll-bar handlers. This is better than keeping a second copy here, because two handlers for the same message would race over FRegionLocked and the cover.

Once the two cases are gone, MDIWndProc returns false for these messages. They probably reach the state dispatcher from there, but I still need to check that routing. The new handler must keep the same guards: the parent check, the re-entry guard on FRegionLocked, and freeing the cover only when this provider owns it. A test should confirm three things. Opening a menu on a maximized MDI child shows the cover once and frees it on exit. FRegionLocked is cleared afterwards. A form without a parent, or a child that is not maximized, gets no cover.